The photo prefetcher caps how many decoded photos may wait for their cell with a fixed 64 MB limit built into the code. That makes it impossible to test the budget logic with small pictures, or to tune it for other outputs. The limit should be set by whoever builds the prefetcher. It should also be possible to see afterwards how many decodes were ever queued at once, so that tests can check the cap really holds.

Today `prepare` walks the page's cells and queues decodes in `FJobs`. It stops once `waiting + bytes` would go past `kWaitingBudget`, a file-level constant of 64 MiB. The constant's comment reasons about 12-MP photos at 300 dpi and one large decode for a 600-dpi printer. The `!FJobs.empty()` guard always lets at least one job through, so the next photo is decoding while the current one is drawn. Because the number is fixed, a test with small images never reaches the limit. Checking the break path would take huge fixtures. I'll pass the budget to the `PicturePrefetcher` constructor and store it in `FWaitingBudget`. Then the comparison uses the member, and the constant and its comment go away. A setter or a global knob would also work, but the constructor keeps the budget fixed for the prefetcher's lifetime, which matches how `threads` is already passed in.

To make the cap visible, I'll record `FMostWaiting`, the largest `FJobs.size()` seen after each `start`. Both new members need declaring in the header. Every caller has to supply the budget, and production should probably keep passing the 64 MiB figure, perhaps as a default argument. A test should use a tiny budget and check that `FMostWaiting` stays at one. It should then use a budget that fits all cells and check that every one gets queued. The one-job floor means a budget smaller than a single picture still queues one job, and the test should pin that down too.